Long single-threaded folding passes cannot be stopped with Ctrl-C. When a large mesh goes through the flip pass, the flip pass with gradients, the area-change pass, the flip-gradient additions over a vertex list, or the visit pass on one thread, an interrupt is only noticed after the whole pass ends. On big inputs that can be a long wait. These passes should respond to Ctrl-C within about a millisecond of work, like the other single-thread mesh loops. Their results must stay bit-for-bit identical, including the order of float sums and the meaning of a negative listed count.

Today the one-thread branches of `flip_face_pass` and `flip_face_pass_with_gradients` run `flip_block` over every block in one uninterrupted loop. After that, `flipped_entries_at_corners` is called once over all vertices, 0 to `mesh.numVerts`. `area_change_face_pass` sums squared area differences face by face with no break. The vertex-list form of `add_flip_gradients` hands the whole list to `add_columns` in one call. `visit_pass` walks every visited vertex straight through. None of these loops checks for an interrupt, so on a large mesh Ctrl-C waits for the whole pass. The multi-threaded branches are separate, and I am leaving them alone here.

The header `core/interrupt.h` already offers `poll_interrupt` and `in_polled_blocks`, and sibling code (corner counting, neighbour rows, surface area) is moving to them. I will use the same tools here. The fold-pass header needs a budget for each kind of work. I am adding `kBlocksPerPoll` = 64, `kFacesPerPoll` as that many blocks of faces, and `kVerticesPerPoll` = 1 << 14, each sized to roughly a millisecond or less of work. Where a loop already counts blocks or vertices, I add a check of `index % budget == 0` followed by `poll_interrupt()`. This keeps the loop body untouched and polls at index 0 too. In `visit_pass` the poll comes before `check_index`, which is harmless.

Where a loop is a single call or a tight sum, I split it with `in_polled_blocks` and keep the body unchanged over each sub-range. Float order matters here. `penalty = d * d + penalty` has to run across faces in the same sequence as before. That holds as long as `in_polled_blocks` hands out contiguous ranges in ascending order, and I should confirm that it does. Splitting the loop this way is cheaper than putting a modulo test on every face in a loop this tight.

The listed-entries count needs care. `flipped_entries_at_corners` already takes a begin and end vertex, so I call it per range and add the pieces. A negative return is a sentinel. Once any piece returns negative, the total must become and stay -1, and later ranges should not be counted at all. So I start `listed` at 0, skip the call while `listed < 0`, and set -1 on any negative piece. This assumes the per-range counts simply add up to the full-range count and that the "all faces flipped" flag means the same thing for every range. I should check both in that function.

For `add_flip_gradients` over a vertex list, each range calls `add_columns(end - begin, ...)` with the index shifted by `begin`. This is only equivalent if `add_columns` keeps no state across a call that would make two calls differ from one, such as a finishing step or a reset. That needs a look at `flip_column_gradients`. `gradients` is created once, outside the ranges, and stays so.

A test should show that each pass gives identical penalties, gradients and listed counts before and after the change. It should cover sizes that are not multiples of the budgets, sizes just above one budget, and empty meshes or visit lists. It should also cover a case where the listed count goes negative in an early range. Another test should raise an interrupt during a large single-thread pass and check that the pass stops early.